When a control file cannot be found, the only account of where it was looked for is the "Looked for it as …" message, and it covers a single file name. A caller that searches across every database type's name, such as a command-line tool reporting that nothing was found, cannot tell the user every place it tried, each listed once and in search order. Also, a configured directory written with a trailing "/" shows up in paths as a doubled slash ("dir//file"), which looks wrong in messages. Both listings should be complete and read cleanly.

Today, when u_openInputFile gives up on a name that is not in kQuietNames, it prints uoi0055 and then builds the uoi0060 list inline. It walks candidates(name), skips paths it has already seen, and joins them with ", ". That logic is tied to one name. find_input_file searches more broadly and returns an empty string on failure, probably trying one name per database type. Its caller therefore gets no list of places to show. The paths themselves come from join, which puts the separator between dir and rest whenever dir is not empty. A directory setting that ends in "/" produces "//".

I will move the listing into a helper that takes a vector of names. It walks the candidates of each name in order and keeps a single seen list across all of them, so a path that turns up under two names appears once. uoi0060 then calls it with just {name}, and its text stays the same. Alongside find_input_file I will add an exported function that builds the names the same way that search does. It asks u_db_type(which) for which from 0 to 3, stops at the first null, and forms code + base + ".ctl" for each. It hands those names to the helper. Copying the inline loop a second time would only let the two lists drift apart.

In join I only drop the separator when it is '/' and dir already ends with '/'. join is also called with other separators, and those must stay literal. An empty dir still yields rest unchanged. A dir of "/" gives "/rest", which is correct. I am not touching slashes doubled inside dir; only the seam between dir and rest changes.

The header needs a declaration for the new function. The probe tool's "not found" handling probably needs a look, so that it reports this list. Tests should cover several cases. join with and without a trailing slash, with an empty dir, and with a non-'/' separator that must not be collapsed. The multi-name listing should be in search order with duplicates removed across names. The single-name uoi0060 message should be exactly what it was before.